When a global hotkey is configured but another program already holds that combination, the shortcuts page gives no sign of it. The editor shows the key combination as if it worked, and the user gets no hint that pressing it does nothing. Each affected shortcut should show a visible warning under its editor saying it is not active because another program holds the combination. The warning should go away while a new combination is being captured and come back, or clear, once capturing ends. The goal is that users are not confused by a hotkey that silently fails.

Today the capture widget's info label serves one purpose. onEditClicked sets it to the capture hint ("Press Enter to finish, Esc to cancel") and shows it, and finishCapture hides it. It has a single style, the accent-coloured italic line. The widget has no place for a lasting message about the value currently in force, so the window cannot mark a global hotkey the system refused. A new combination that is refused gets a dialog and is put back, but a stored one that was already held elsewhere just sits there, dead.

I'll add a note to the widget through a public setNote, stored in a member and shown by a private showNote. showNote sets the label's text, makes it visible only when the note is non-empty, and turns on a warning look. I'd rather reuse the info label than add a second label, because the hint and the note never need to appear together: the hint belongs to a capture, and the note describes the idle value. So setNote only repaints when not capturing, and finishCapture calls showNote where it used to hide the label. The warning look goes through a dynamic "type" property, with a style sheet rule for #infoLabel[type="warning"] that uses @warning. updateDisplay already does the property, unpolish, polish sequence for "capturing", so I'll move that into a small helper and use it in both places. onEditClicked has to clear "type", otherwise the capture hint would inherit the warning colour.

Edge cases: if setNote arrives during a capture, it must not overwrite the hint, and it has to show up when the capture ends, whether committed or cancelled. An empty note hides the label and clears the property. On the window side, the note text is set for global rows only, from the hotkey controller's list of unavailable hotkeys. That list is refreshed when the controller is attached, when a capture ends, and after a refusal puts the old values back.

A test should check several things. A note shows under an idle editor with the warning property set. Starting a capture replaces it with the hint, without the property. Finishing the capture brings the note back. Clearing the note hides the label.